The file endpoints (rename, create, delete and copy) read the base folder and the program's own folder from globals, and this file keeps its own private stat-based checks for links and existence. Those helpers repeat what the platform layer already does. Because of this, the refusals that protect the base folder, the root and the program's folders can't be tested against temporary folders, and they can't be run with more than one setup in a process. The base and tool folders should come in with the rest of the program's state. The endpoints should use the shared file checks, and what they accept and refuse should stay the same.

Right now every handler here has the request-and-response signature and nothing else. refuse_base_or_root compares the entry against the global BASE_DIR and the root. refuse_program_folders asks whether TOOL_DIR or BASE_DIR lies at or inside the entry. verify_target_path, get_safe_path and get_entry_path probably resolve request paths against those same globals too. The anonymous namespace also holds three small helpers. exists_following_links uses stat. anything_at and is_link use lstat, and is_link also tests S_ISLNK. api_create_file uses fs::is_regular_file and fs::is_directory with an ignored error_code to decide whether the target is a file (use its parent) or a folder, and answers 404 otherwise.

The globals are the real problem. A test can't point BASE_DIR at a scratch folder without touching process-wide state, so the most important refusals in this file can't be checked in isolation. My plan is to give each handler a const ProgramState& as its first parameter and pass it down into the two refuse helpers and into the path resolvers. The handlers only read state, so a const reference is enough. The resolvers now take state as well, and I need to include the header where the target-path helpers are declared. Route registration will have to capture the state and pass it along; I still need to look at where that happens.

I could keep the local stat helpers and only thread the state through. But they duplicate checks the platform layer already has, and the create handler mixes std::filesystem queries with raw stat calls. So I'll replace the helpers with using-declarations for files::anything_at, files::exists_following_links and files::is_link, and have create use files::is_regular_file and files::is_folder. That puts every existence and type question in this file on one set of definitions.

The semantics have to match exactly, and that is where the edge cases sit. anything_at must stay lstat-like: a dangling link still counts as something there, so a new name is refused instead of written through. is_link must not follow the link, because delete relies on it. A named link is removed as a link, and the base-or-root refusal only applies when the entry isn't a link. exists_following_links must keep following. For create, the old fs calls followed links and swallowed errors, so a link to a folder counted as a folder and a permission error meant "not there". files::is_regular_file and files::is_folder probably behave the same way, but I need to check that they don't throw, since an exception would turn a 404 into something else.

The messages, the order of checks and the copy logic stay as they are. Delete still resolves the target first, then the entry, then refuses dot components and program folders before calling files::remove_entry. Rename still refuses base or root before dot components.

Tests should build a ProgramState whose BASE_DIR and TOOL_DIR are temporary folders, and pin down these cases:
- Renaming or deleting BASE_DIR or "/" gives 400 with the existing text.
- Deleting a folder that contains TOOL_DIR gives 400.
- Deleting a link to the base folder removes only the link.
- Creating under a link to a folder lands inside that folder.
- Creating under a missing path gives 404.
- A dangling link still blocks a rename or create to its name.